The same "run a plug-in callback, catch whatever it throws, report it" try/catch block is copied into several places: hook invocation, console callbacks, timeouts and drawables. Each copy builds its own error text by hand. I want one shared way to do this, so the error reports stay consistent and no call site drifts from the others.

Right now HookTable::invoke wraps the hook call in its own try block. The call goes to hook.plain(name) when callerType is CallerKind::None and to hook.withCaller otherwise. A std::exception is reported as "hook on <name> threw: <what>", and anything else as "... threw an unknown exception", both through onError_. Console::guarded and Game's runTimeouts and runDrawables repeat the same two catch clauses, changing only the prefix and the sink. The duplication is the problem: the message format is spelled out four times, so it can drift.

I'll move this into a common helper, catchAll. It takes the body, a lazy label producer, and a report sink, and it returns whether the body succeeded, because Console::guarded needs that result to set failed_. The label is a lambda, so building the string costs nothing on the normal path. That matters here because hooks run inside the game loop. HookTable no longer needs its own <exception> include and takes the new header instead. A test should check that both the std::exception message and the unknown-exception message still come out as "<label> threw: ..." and "<label> threw an unknown exception", and that nothing escapes to the caller.